When row select is switched off in a grid's options, the selection still spans the whole current row. Only the current cell should remain selected, and the current column should stay as it was. Otherwise the grid shows a multi-cell selection the user never made.

Right now SetOptions calls MoveColRow(curCol_, curRow_, true, false) only when the new value contains goRowSelectEh. That call re-anchors the selection. While row select is on, the selection covers the entire current row. When the flag is cleared, nothing re-anchors it, so the old full-row rectangle stays in the selection. I want to compute, before overwriting options_, whether the row-select bit differs between the old and new value. Then I can also call MoveColRow when it changes. Calling MoveColRow on every options change would be simpler, but it would reset user selections whenever an unrelated option toggles.

The comparison has to happen before options_ = Value, or it sees the new value on both sides. Turning row select off with range selection still on should still collapse the selection to one cell. The test should take a grid whose selection is {3,2,7,2} under row select, clear goRowSelectEh, and check that the selection becomes {3,2,3,2} with Col() still 3.